The deduction listing printout no longer matches what is charged. A single thickness with a third decimal, for example 3.404 cm against a 3.60 limit, is now charged on a 0.196 cm shortfall, but the printout still shows the shortfall rounded to hundredths. The printed amounts, the carry-over ("Übertrag") and the subtotal or total are also rebuilt from float amounts that are formatted and then parsed again. The listing should show the shortfall exactly as charged, with a third decimal only when there is one. Each amount and every running sum should be exact to the cent and agree with the computed totals.

For each layer, the printout collects the lines that carry a deduction. It formats each line's float `Betrag` with `CKonvert::Fixed(..., 2)` and parses that text back into a double running sum. That sum feeds the carry-over row and the "Summe"/"Zwischensumme" row through `CFormatText::NumberText(sum, 2)`. The shortfall column is printed as `NumberText(limit - line.Wert[s], 2)`, where `limit` is the double from `AbzugGrenze`. The computation has moved on. `ComputeSingle` now charges the shortfall in thousandths through `ShortfallThousandths` and stores the result as integer cents in `BetragCent`. So the float amount this page reads is going away. The page's own shortfall also differs from the charged one as soon as a stored thickness has a third decimal. On top of that, a double subtraction of a float can land on a hundredth that was never charged: 3.405f is stored as 3.4049999, which is charged as 0.195.

I want the page to use exactly the figures the charge used, not recompute them from doubles. The sum becomes an `std::int64_t` of cents and accumulates `BetragCent` directly, both for the lines before this page part and for the lines on it. The limit goes through `HundredthsOf`, the same conversion the computation applies. The shortfall is printed with `ThousandthsText(ShortfallThousandths(limit, line.Wert[s]))`. The amounts and sums are printed with `CentsText` wrapped in `Loc`, as the price and area columns already are. This keeps a single definition of rounding, shared by computation and output. Rounding the double difference to three places here instead would reintroduce the float artefact the shared helper already settles.

Zero amounts are still left blank. The check changes from comparing the text with "0.00" to comparing the cents with zero, which is the same condition. A shortfall whose thousandth digit is zero still prints with two decimals, so hundredth-only values look as before ("0.20"). The target and fixed "3.75" columns stay unchanged. I still need to check that `Loc(CentsText(...))` gives the same separators and digit grouping that `NumberText` gave for sums, including large amounts. The header needs `eval/money.h`.

Tests should pin that the printed amounts of a listing add up to `m_Einzel` to the cent, including across a page split where the carry-over is shown. For the shortfall column, the cases from the computation tests apply: 3.404 against 3.60 shows "0.196", 3.405f shows "0.195", and 3.2 against 3.40 shows "0.20".